Scripts that drive the simulated aircraft cannot pause the sim. The peer program should see a script-set pause just as it sees the program's own pause, and that pause should end when the script ends. This matters for testing how clients behave while the sim is paused.

Right now EncodeAircraft writes the clock and the ground and air traffic tables into the offset space. Nothing in it reflects a pause that a script asks for. AircraftState is gaining a scriptPaused flag, kept apart from the existing paused flag and exposed to scripts as the "paused" key. It still has to reach the peer. The simplest route is to set the pause word at 0x0264 to 1 when the flag is set, as the last step of encoding. Keeping it a separate flag means it ends with the script rather than mixing with the program's own pause. I'm leaving the offset alone when the flag is clear, so whatever else writes there still decides its value.

A test should check that turning scriptPaused on shows a 1 at 0x0264. How that offset reads while the flag is off depends on the rest of the encoding and probably needs a look. I also need to check whether AbsorbWrite ever reads 0x0264 back, because a peer writing there could collide with this.